When one picture takes a long time to make a thumbnail for, such as a large photo or a slow file, any thumbnail requested afterwards waits behind it. This happens even though the provider is allowed more than one worker. The user then sees freshly scrolled-to cells stay empty. A new request should start right away whenever an idle worker slot is available, rather than queueing behind the busy one.

Right now startWorkers keeps launching workers while runningWorkers is below WorkerCount and below waiting.size(). With one worker running and one request waiting, 1 < 1 fails, so no second worker starts. The new request waits until the running worker finishes its slow picture and loops back to take it. The check mixes up workers that exist with workers that are free to take work. I will count the running workers that are actually making a thumbnail as busyWorkers. Queue::take increments it. Each worker decrements it when it comes back for its next item, though not on its first pass, since it has made nothing yet; a first flag on the loop handles that. The launch condition becomes: waiting exceeds the idle running workers, which is runningWorkers - busyWorkers. Everything happens under the mutex, so the counts stay consistent. A worker that returns after finishing has already dropped its busy count.

A test should use a named pipe as a picture whose read blocks until the test ends it. It then requests a quick picture and checks that the quick one arrives first. The blocked read must be released on every exit path, because the provider waits for its workers on destruction.